When a configuration's name contains an ampersand, such as "R&D Plant", the label that shows the open configuration treats "&D" as a keyboard accelerator, so the name does not show as the user typed it. The name should appear exactly as typed. The hint shown when no configuration is open should keep its accelerator.

The configuration-name label, L_Name_Conf_L2, starts with ShowAccelChar on, because the hint shown when nothing is open uses "&x" as an accelerator. When a configuration is created or opened, the code probably just sets the label's Caption to the folder name and leaves accelerator handling on. The ampersand then becomes a mnemonic instead of a visible character. I could escape the name by doubling each "&". That would change what Caption() returns, though, and the existing test expects Caption() to equal the plain name. So I will turn ShowAccelChar off while a name is shown, and turn it back on whenever the label returns to the hint. Any path that resets the label needs checking so that both states stay paired.

The test should do three things. First, check that ShowAccelChar is on at start, which keeps the hint's accelerator. Then create "R&D Plant" through step one and check that no message is raised. Finally, check that the label's text() reads "R&D Plant" with the ampersand intact.